When we write int32 samples to QK ORG, SEG-2 and Torvane ORG files, the values are truncated toward zero. A sample that was read in and scaled can come back one step off. Writers should store the nearest integer instead, so that a read-then-write round trip gives back the same integers.

Today WriteQkOrg negates each sample and passes it through ToInt32Checked. That function truncates toward zero, clamps to the int32 range and counts clamps and non-finite values. The trouble comes when a reader has scaled an integer to float, for example in SEG-2 with the scale and kInt32Scale. The value that comes back can land a hair below the original integer, such as 41.9999 instead of 42, and truncation then drops it to 41. I want to round to nearest, with halves going away from zero as std::round does, and keep the same clamping and counting.

I'll rename the helper to NearestInt32Checked and make it round before the checked conversion, rather than add a second helper next to it. Every caller should move over, and the new name keeps anyone from expecting truncation. ToInt16Checked keeps truncating, and its comment should now say so on its own. The SEG-2 and Torvane writers and the fuzz check change along with it. NaN still gives 0 and infinities still clamp. Tests should pin 1.9 to 2, -2.5 to -3 and 2.49 to 2, keep the clamp and non-finite counts, and switch the read-back expectations from trunc to round.